The deflate-bomb download test builds a fake page-id list from an int loop counter, and the id arithmetic overflows a signed int once the counter grows large enough. That is undefined behaviour, so sanitizer builds and optimising compilers may misbehave. The generated JSON should be well defined.

The test keeps appending page objects until the JSON reaches 20 MiB. Each id comes from i * 7919 % 1000003, computed in int. Each object is only a few dozen bytes, so the loop probably runs for a few hundred thousand iterations. Past roughly 271k, i * 7919 exceeds INT_MAX. Signed overflow is undefined behaviour, so UBSan reports it and the compiler may assume it never happens. The other products, (i * 37) and (i * 91), stay small over this range, so only the id product needs fixing.

I will cast i to long long before multiplying. The product then fits, and the remainder still falls below 1000003, so std::to_string prints the same digits as before. This is the smallest fix. Changing i itself to long long would also work, but it would change the types of the other uses for no benefit. The Zip test builds the same kind of JSON, so it gets the same fix. The test's assertions stay as they are. What matters is that the payload is built without undefined behaviour under sanitizers.